On Windows, kelp falls short of what the POSIX side is getting. Compressed or decompressed output does not keep the input's access and modification times the way gzip and zstd do. There is no way to delete an input file once it has been handled. Inputs that must not be symbolic links cannot be refused by their own name. Windows users should get the same behaviour with clear error messages, so results match across hosts.

Today the Windows `File::OpenForReading` leaves its `InputKind` parameter unnamed and ignores it. Only a directory is refused, with "is a directory". The header now has `kRegularFileNotLink`, and the POSIX side handles it with `O_NOFOLLOW`, reporting "is a symbolic link" on `ELOOP`. Windows has no such open flag. `InspectPath` already returns an `EntryKind` before the open, so I check for `kLink` there, only when the caller asked for `kRegularFileNotLink`, and give the same message. That check runs ahead of the open, so a link could probably still be swapped in between the two. The directory check stays first, so directories keep their own message.

For `TakeModeAndTimes`, Windows has no permission bits to copy. The only close match is the read-only attribute, and I leave it alone on purpose: the new file still has to be renamed into place, and a read-only file would probably get in the way of that. So only the times carry. I read them with `GetFileTime` from the source handle and write the access and write times with `SetFileTime`, passing null for creation so the new file keeps its own. Callers must use it after the last write, as the header says, or later writes would move the times again. `RemoveFile` uses `DeleteFileW` on the widened path, which should remove the link's own name rather than its target, and reports `WindowsErrorText`. Tests should pin down that a linked input is refused only under `kRegularFileNotLink`, that the times carry while the output stays writable, and that a failed removal gives a reason.